With a large catalogue, the tray menu is slow to build and its program icons fill in slowly. Opening the menu reads each category file one section at a time. The icons are then fetched one after another on a single background thread. Users with many programs wait noticeably, and the icons trickle in long after the menu appears. The menu should be built from a single read of each category file. The icons should be fetched faster and delivered in regular groups. Order, labels, parameters, availability checks and column breaks must stay exactly as they are now.

CreateMenu opens each category's ini file and lists its sections. It sorts the names with AnsiCompareText and then calls ReadEntryTarget for every non-empty name, which reads Loc and Param from the open file per section. Each entry whose location exists becomes a TLaunchMenuItem. Its path goes into menuIconFiles_ so that trdMenuIcons can later call ShellIcon and IconToBitmap for it, one file at a time. That worker collects results and hands them over through menuIcons_.Put once at least kMenuIconBatch have piled up. A last Put after the loop leaves the remainder for OnWorkComplete. Both halves are serial, and both cost time in proportion to the catalogue.

For the menu, I want every section's name, Loc and Param from one read of the file, then the same case-insensitive ordering as before. The view scanner now takes that same route with a shared SortByName. Reusing it keeps the tray and the views agreeing on order. SortByName compares widened names with CompareStringW under the user locale, ignoring case, and uses a stable sort. That should match AnsiCompareText, but I still need to confirm it for names with accented or other non-ASCII characters. Without ReadEntryTarget, I resolve Loc with ResolveLocation against BaseDir and expand Param with ExpandEnvPath. I need to check that together these do exactly what ReadEntryTarget did, or the launch strings will drift. Empty names are still skipped, and `all` still counts every section including empty ones, so the `available % 25` / `all <= 175` break rule is unchanged.

For the icons, the natural unit is already kMenuIconBatch. I walk menuIconFiles_ in groups of that size and fetch each group in parallel on a thread pool. I then Put the whole group and report feedback. Each task writes only its own slot of a pre-sized vector, so the tasks need no locking. The last group is sized by the min of kMenuIconBatch and what remains, so a count that is not a multiple of the batch size still delivers everything. It is Put inside the loop, so the trailing Put becomes unnecessary. OnWorkComplete still calls TakeMenuIcons, which is harmless. Shell icon lookups want COM on the calling thread. So the worker must initialize COM, and the pool must be one whose threads do the same, rather than a plain std::thread fan-out.

I keep the stop check between groups. A stop request therefore waits for at most one group to finish rather than one file. That is an acceptable trade for not tearing down a pool in the middle of a call. The worker reads menuIconFiles_ from several threads at once. That is fine only if nothing modifies the list while the worker runs. I should confirm that CreateMenu stops the worker before it clears and refills the list. FallbackIcon loads a shared system icon, so calling it concurrently should be fine.

The other files move the views to the same single-read scan and a shortcut resolver. This file only needs the thread pool header and the changed menu code.

A test should pin down several things. The menu order should match the earlier case-insensitive order. Each item's Loc|Param string should be identical to what ReadEntryTarget produced, including relative locations and parameters with environment variables. Entries with missing files should still be excluded. The icons should land on the right items when the count is below, equal to, and not a multiple of kMenuIconBatch. An empty menu should not start any work, and a stop request should end the worker promptly without losing the icons already delivered.